The waveform's voltage samples are moving away from being stored as a plain `std::vector<float>`, and the decoding tests still assume a vector. `ParseBinFile` compares `wave->voltages` directly against a vector literal, so it breaks once the storage changes. The test sources also no longer match the project's formatter: several lines are too long, and the case tables pack fields in a way the formatter rewrites. I want the tests to build and check the same values against the new voltage storage, and the files to be left as the formatter produces them so future changes stay readable.

Right now `ParseBinFile` writes two 32-bit words, parses the file, and checks the result with `EXPECT_EQ(wave->voltages, std::vector<float>{-1.0f / 8192, 1.0f})`. That only compiles because `voltages` is itself a `std::vector<float>` and the two compare with `==`. The JSON writer elsewhere now takes `std::span<const float>` in `writeArray` and `allFinite`. That is a sign the voltages will probably be handed around as a contiguous view rather than a vector, so a direct equality against a vector literal can no longer be relied on.

The cheapest fix that keeps the test meaningful is to copy the voltages into a `std::vector<float>` built from their `begin()`/`end()` and compare that. This works for any range with iterators, whether the final type is a span, a custom buffer or still a vector. I prefer it to writing an equality operator for the new type just for the test, or to checking elements one by one. Both would add code, and element-wise checks would hide a length mismatch unless I also assert the size. The vector comparison checks size and exact float values in one expression, as before.

The expected values stay exactly the same: `0x0000FFFF` becomes -1/8192 and `0x00002000` becomes 1.0. The conversion is exact, so float equality is still the right check. The missing-file half of the test, which parses `y_A1_000.bin` and expects no value, is untouched.

The rest of the work in this file is formatting. In `RawValuesAndVoltages` the case initializers squeeze the description, the `config(...)` call, the word list, the expected raws and the factor onto two or three lines. Some of those exceed the column limit, and the formatter then breaks them unevenly. Putting each field on its own line makes every case read the same way: what, config, words, raw values, factor. It also stops the formatter from reshuffling the table whenever one case changes. The time-step table only needs its alignment padding adjusted. The sibling test files get the same treatment: long `EXPECT_EQ` calls, loops and expressions wrapped, and brace lists realigned. None of it changes any value.

I have to be careful that the reformatting does not alter any literal. Values like `-2147483648LL`, `65535 - 16384`, and the `std::bit_cast<float>` constants `0x39b33333u` and `0x3a200000u` must survive byte for byte. The same goes for the comment about 0.008 µs and sample 1000 at 8 µs, and the note that a float-computed step would end in ...824a. I also need to look at every other place that reads `voltages` as a vector, such as the CSV and PNG writers and the mock-data helpers, since `mockPlot` and `renderWaveformPNG` take float data. They probably need the same span-or-copy treatment once the storage type changes.

For testing, the decode cases must keep checking the raw integer per sample and the voltage factor exactly. Sign handling for 12, 14, 16, 20 and 32 significant bits, masking of 32-bit words, and the unmasked 16-bit path must all behave as today. `ParseBinFile` should still assert both the size and the exact float values of the parsed voltages, independent of the container type. The formatting itself is best pinned by running the formatter in check mode, so the files stay stable.